The codebase mixes naming styles. Some shared helpers are snake_case, such as the closed-pipe error constructor in the buffer library and the timed wait on signals, while most functions and methods are PascalCase. Callers in the multiplexed connection's Ping, Stream::Write and Stream::Read are inconsistent because of this. The helpers should follow the project's PascalCase convention so call sites read uniformly and new code has one style to follow.

Today this file calls common::buf::closed_pipe() in Stream::Write when a stream with no error is closed or has ended its send side, and when a stream is closed in Stream::Read. Ping waits on its completion signal through wait_for(timeout). These names stand out against Signal(), Wait(), IoTimeout() and the rest of the PascalCase API. The helpers are being renamed to ClosedPipe and WaitFor at their definitions. Because this is a plain rename, every call site has to move with it or the build breaks. That includes the pipe code, the TLS conn, the buffered connection wrapper and the UDP receive/send helpers. I am not keeping snake_case aliases, because aliases would keep the mixed style alive. Nothing about behavior changes. Ping still erases its entry and returns rtt only if acked. The close paths return the same error value, so comparisons by identity or Is() should still hold. I still need to check that this error is returned by value the same way under the new name.

A grep for any remaining snake_case references should come up empty. Existing tests covering stream close and Ping timeout should pass unchanged. That is enough to pin this down, because no new behavior is introduced.